The X11 window can show frames that are already out of date. A resize, a scale change or a close that arrives while queued tasks run, or while a large frame is drawn, waits until that stale frame has been drawn and shown. A burst of resource changes on the root window may also re-read the scale more than once. The window should show only frames for its newest size and scale, close promptly, and report how often the scale is re-read.

Right now run() drains pending events only at the top of the loop. It then applies the pending size, runs tasks, draws and shows, all without looking at the queue again. If a ConfigureNotify, a resource change or a close arrives after that drain, the frame is still drawn for the old size and mapped. I want to pull the drain into handleQueuedEvents() and call it at three points: at the top, after runTasks(), and after drawFrameIfRequested(). It returns true when the window closed, a size is pending or the resources changed, and then the loop continues instead of drawing or showing. A resource change should only set m_resourcesChanged. Probably rereadScale() then runs once in the renamed applyPendingChanges(), next to the pending size, so a burst costs one read. I count each read in m_resourceReads, and the main program prints it next to the frame stats.

Key handling is also moving out of this file. keyText and its UTF-8 helpers go into the keyboard map header, and the host keeps an optional KeyboardMap. How handleKey uses it, and when the map is built or rebuilt, still needs a look. Tests should check three things: a resize that arrives during a slow draw never shows the stale frame, a close during tasks ends the loop, and several resource changes give one read. The shared-memory refusal switch lets the fall-back path be tested the same way.